Undo and redo write to the catalog on the UI thread, so a long step freezes the window. They should run on a worker thread, using a catalog connection opened on that thread. A new undo or redo requested before the last one finishes should be refused with a clear error.

Today every command reaches the catalog through its own stored CatalogAccess by calling OpenCatalogFor. ImportCommand, RowCommand, BatchCommand, RemovalCommand and BulkMoveCommand all do this. That connection belongs to the thread that built the command, so a step cannot simply be handed to a worker. I don't want to change the Revert/Apply signatures of every subclass. Instead, CatalogCommand gets RunOn(catalog, back). It remembers the caller's access, runs Revert or Apply, then clears it. A protected StepCatalog helper returns that remembered connection, or else falls back to the command's own access, keeping the CatalogNotOpen failure text.

Each subclass swaps OpenCatalogFor for StepCatalog. The remembered pointer is only valid during RunOn, so it must be cleared after every run. A test should check that RunOn writes through the given access, and that a plain Revert afterwards uses the command's own access again. A StepRunning code covers a second request that arrives mid-step. Where CatalogHistory returns that code still needs a look.